The AI driver settings are read with plain atof/atoi. Text that is no number quietly becomes 0, nothing tells the author, and a NaN curve-speed factor can even get past the range check. Values that are too large are not caught either: a huge goal Count writes every missing goal entry into the AI settings file, and a huge WPLookAheadCount makes every frame walk a huge number of waypoints. Bad numbers in the AI settings and in CurveData.INI should fall back to sensible values and leave a line in Error.log naming the file, section and key. Oversized counts should be capped.

Today the string-default ReadFloat in this file runs the entry through std::atof, and the local ReadInt uses std::atoi. ReadDrivingModel reads CurveSpeedCount, MaxCurveRadius, MaxDeceleration, WPLookAheadCount, the damping speeds and DriveSystemType through these helpers or through AIReadFloat, and the CurveSpeed entries through std::atof directly. ReadGoals takes its goal Count from ReadInt and its weights from VeskIniEntryListFloat. A typo in any of these becomes 0 with no trace. The curve factor is checked with fFactor < 0.2f || fFactor > 5.0f. A NaN fails both comparisons, so it survives and then poisons every curve speed it multiplies.

The cure is to parse with checked conversion. The other readers in this change already use the VeskNumberText helpers (VeskSettingFloat, VeskSettingInt, VeskTextToFloat), so I use them here too. VeskSettingFloat and VeskSettingInt return a default and write an Error.log line when the text is no number. For the goals section I switch Count to the shared AIReadInt so it follows the rest of the AI settings. I keep separate curve readers, ReadCurveFloat and ReadCurveInt, because their messages must name CURVE_DATA_FILE and not the AI settings name. They still add a missing key as "%f" or "%d", as before. The string-default ReadFloat keeps its current defaults but parses through VeskSettingFloat under kAISettingsName. I could route everything through AIReadFloat, but its messages would then point at the wrong file for CurveData.INI.

Each bad value gets its own fallback. A CurveSpeed that is no number is treated like a missing key, so the previous speed repeats, and the first one falls back to 0. This is already the rule for absent entries, so the table stays monotone in spirit. The factor gets its own message saying it is repaired to 1.0. I rewrite the range test as !(fFactor >= 0.2f && fFactor <= 5.0f) so that NaN also lands in the repair branch, which sets 1.0, writes "1.000000" and saves. A goal weight comes from the second list item. If the entry has fewer than two items, the weight is 0. If the item is not a number, VeskSettingFloat also gives 0, with a log line keyed by the goal's index.

Next come the counts. Each goal index the file lacks is added through GetOrAddStringEntry with "Drive, 1.0", so a Count of a million grows the file and memory for nothing. I cap it at 100 and log the original value. The curve look-ahead visits up to 2.5 times WPLookAheadCount waypoints each frame. I cap that value at 1000 and log the same way. CurveSpeedCount keeps its existing clamp to 1..65535, and the damping speeds and DriveSystemType keep their clamps. Only the parsing underneath them changes.

Other places read numbers the same lax way: the replay camera fields, the particle rates and max particles, the catch-up integers and the engine-fire step keys. Those are being moved onto the same helpers, so the behaviour is uniform across the game. AIReadInt probably already exists alongside AIReadFloat in AISettingsIni, but I should confirm its default-writing format matches what Count used before.

Tests should pin down several cases. A CurveSpeed of "abc" repeats the previous speed and logs a line naming CurveData.INI. A first entry of garbage gives 0. A factor of "abc" or "nan" ends up as 1.0 in memory and "1.000000" on disk. A goal entry of "Drive" alone weighs 0. A goal Count of 500 reads exactly 100 goals with one error line. A WPLookAheadCount of 5000 is used as 1000. Well-formed files should produce the same values as before.